The XA worker layer has no way to find the per-connection slot where a connection keeps its XA worker, given a connection or cursor handle from the Oracle agent. XA verbs therefore cannot reach the connection's worker. The agent should expose this lookup so XA verbs route to the right connection.

This header declares the agent's optional XA operations, ORA_XaStart, ORA_XaPrepare and the others, but nothing that says where a connection's XA worker lives. In ORA_Register, the XA worker layer is set up by xaw_Init after scs_Install. From what it can see, it cannot map a DrvHandle to the agent's own connection record. The XA switch (xa_open opening an ordinary connection and finding it by rmid) needs that mapping for both connection and cursor handles, because calls arrive through either.

I will declare two lookups here, ORA_XaWorkerOfConn and ORA_XaWorkerOfCursor. Each returns a pointer to the slot, a XaWorker**, so the worker layer can both read and set the worker. XaWorker stays an opaque forward declaration, so this header does not depend on that layer. I pass them to the worker layer through xaw_SetAgentLookups before xaw_Init. That keeps the worker layer from linking to the agent directly. A handle the agent does not hold must yield null, not a stray slot. A test should check that a known conn and a cursor of it reach the same slot, and that an unknown handle gives null.